Importing an IR exchange file that holds not even one whole record currently passes as a successful import, and the user is never told that nothing was imported. An empty or truncated-to-nothing file should be reported as such. The IR import should also report its outcome the way the other exchange-file imports do, so every caller handles import results in one way.

Right now ImportIRExchangeFile loops while reader.Next() returns bytes and returns IRImportEnd::Complete once the loop ends. A file with no whole record never enters the loop, so it looks exactly like a good import. I'll read the first record before the loop and return Empty when it is null, then carry on with a for loop from that record. Damaged keeps its meaning: SkipCommands or ReadCommands fails because the file ends inside a library. The per-library enum goes away in favour of the shared ImportEnd from the exchange-file prompts header. I'm replacing it rather than adding a third value to it, because the RS232 and projector imports move to the same enum, and one ImportExchangeFile helper can then show the file-error, empty and damaged prompts for all of them.

Edge cases: a file whose only libraries have zero commands is not Empty. It has whole records, so it ends Complete with nothing merged. The header comment needs a line about Empty. The IR caller that switched on IRImportEnd probably needs updating to the new type; that still needs a look. Tests should pin down that a zero-length file and a file shorter than RecordLength give Empty. A valid file should still give Complete, and a truncated library should give Damaged with the earlier libraries kept.